Starting a job in the conversion engine always fails with "Transcoding is not available yet". Copying streams is the goal: whole files, trimmed spans, joined inputs, output limits and "shortest". Video hook plug-ins also need to be released when a job is cleaned up.

Right now TCustomFFmpeg::Transcode only throws FFmpegException saying transcoding is not available. So Start can never produce output, and the stream-copy tests cannot run. The pipeline needs real set-up steps, a main loop and per-run tables. That is a lot of code, so I'm moving Transcode out of this file, which keeps the filter and picture helpers. The stub goes away here. The header declares the steps, including CreateInputStreams, MapStreams, WriteHeaders, MainLoop and FreeTables, with the run records owned through deleters. Jobs that need the audio or video output paths should be refused by CheckOutputPaths instead of crashing.

The header also gains a THookChain for the vhook plug-ins. Cleanup already resets HookBuffer and HookConverter, so it should call FrameHookRelease(HookChain) just before those resets. That way plug-ins don't outlive the buffers they use. Tests should run real copies of whole and trimmed files, joined inputs and limits, and check that TerminateCount is 1 and that each output decodes.